The PIN cache reads its key file without checking what sits at that path. A named pipe there makes the plugin hang waiting for a writer. A link, folder or other non-file ends in an error instead of a clear outcome. An oversized file is read whole into memory. Reading the key should never block and never follow or read anything but a regular file of sane size. When a key is needed and none can be read, a fresh key should take the place, as it does for a damaged key.

Today readKey calls privatefiles::read with only the path. That open uses O_NOFOLLOW but not O_NONBLOCK, so a pipe in place of pcache.key blocks the open. A link probably fails with ELOOP and throws. The whole file is read no matter how large, and only afterwards is its size compared with kKeySize. The reader now takes a size limit and reports a FileContent shape: missing, file, notAFile or tooLarge. That moves the decision about what to do with each shape into PinSealer.

I want readKey and readOrMakeKey to share the checks without reading the file twice, so I'm pulling the interpretation into keyIn, which takes an already-read FileContent. Missing returns none quietly. A tooLarge file, or a regular file of the wrong length, logs the existing damaged-key warning and returns none. Bytes are cleansed once copied, but only when non-empty, since taking &bytes[0] of an empty string is not something to rely on. The two callers differ on notAFile. readKey throws InternalErrorException, because there is no key to give and nothing to replace. readOrMakeKey warns, calls privatefiles::clearPlace to remove whatever is there, and falls through to making a new key, just as for a damaged file. clearPlace still needs a look to confirm it removes a pipe, link or folder without following it.

Tests should put a FIFO at the key path and show that a load returns and a save replaces it with a regular 0600 file. The test should use a deadline and unblock a stuck open so a regression fails instead of hanging. An oversized key file should be treated as damaged and replaced on the next save.